The phone and the light/podium objects hold a pointer to the concrete people list. To do their job they only need to book, confirm or drop reservations and change the waiting crowd's mood. Because of this they cannot be tested or reused without the full singleton line. They should depend on a narrow waiting-line contract.

Right now the phone class stores a cPeopleList* that the location sets through setPeopleList, and cLight does the same through setLine. The header only forward-declares cPeopleList. Those objects probably call only addReservation, confirmReservation, dropReservation and changeMood, which is a small part of a big class. cPeopleList is also a Singleton, so a test can't swap in a fake line: creating a second one throws. I'll put those four operations into an abstract iWaitingLine in its own header. cPeopleList will inherit it alongside Singleton and iGMObject and mark the four methods override. The setters and members then take iWaitingLine*.

I'm keeping the setter names so the location's wiring still compiles. Passing a cPeopleList* converts implicitly to the base. The pointer can still be null, so the existing null checks in the .cpp files stay. Those files need a look for any other cPeopleList call that isn't covered by the interface. Tests should drive the phone with a fake line and check that answering confirms and a missed call drops.